When a Rekordbox or Apple Music collection path names something that is not a regular readable file, such as a named pipe, the read can block indefinitely and holds up the background library scan. The readers should return their usual "not this kind of file" result straight away, and a scan that is asked to stop should not stay stuck in these reads.

Right now readRekordbox and readAppleMusic hand the file to kvo::xml::parseFile with no way to be interrupted. The background scan runs them from an async task that already has a stop callback. It checks stop() before the Apple Music read, but it cannot reach into a parse that is already running. If the path is a FIFO, an ordinary open waits for a writer, so the task hangs and cancelling the scan does nothing. Both readers should take a shouldStop function and pass it on as parseFile's third argument, with the second left empty. The scan's call sites then pass stop through. Doing this inside the shared parser covers both formats at once, so neither reader needs its own check for what kind of file it was given.

parseFile will need a look to confirm it accepts the stop callback and refuses non-regular files without blocking. Tests should cover four cases for each reader: a named pipe, a folder, a symlink to /dev/zero, and a missing path. Each must return promptly with "rekordbox XML?" or "Apple Music XML?" and an empty song list. chooseAppleMusicFile should also skip a pipe.